Several screenshot tests that run on a private Xvfb each repeat the same setup and teardown by hand. They start the server, point DISPLAY at it, open and install the X11 backend, open a second observer connection, load the program's own QUILLMARSH skin from resources, and pump messages while waiting. The boxes gallery test is one of them. The copies are long, easy to get subtly wrong, and drifting apart. I want these tests to share one way of getting a screen and the default skin, so each test reads as what it checks. What the tests check and the pictures they keep must stay the same.

The boxes gallery test does all of its own setup and teardown. It creates an XvfbServer, asserts that it is running, sets DISPLAY, and opens an X11Backend, which it installs. It then loads the QUILLMARSH resource through FindResource, ReadCompressedData and LoadStoredSkin, and checks Empty() against LastLoadError(). It opens an observer Display with XOpenDisplay. While it waits for drawing, it pumps with Application->ProcessMessages() plus backend->Sync(). At the end it closes the observer, frees the forms and uninstalls the backend. The grid, dialog and shell dialog screenshot tests carry nearly the same lines. This file even reaches into the platform tree with a relative include of Xvfb.h to do it.

I'll move this into shared test support in two pieces. The first is a screen object, X11Screen, that owns the server, the installed Backend and the Observer connection. It offers Open(), Close() and Pump(), and an X11ScreenTest fixture form for the shell dialog test, which already held these as members. The second is a LoadOwnSkin(skin, stored) helper for the default skin. The stored skin stays a local in the test and is passed in, because the helpers shouldn't decide its lifetime. Helpers that use gtest ASSERTs only return from themselves when an assertion fails. So every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on with no backend or an empty skin.

There are two pump flavours in the current code. The shell dialog test also calls WaitForInput(10), but this test and the grid test only process messages and sync. I'll keep Pump() matching the plain version and give the waiting one its own name, PumpWaiting. That way no test's timing changes under the 15000 ms wait. The form's window still comes from XWindowOf on the backend, now reached as screen.Backend.

The teardown order changes. Today the observer is closed before the forms are freed. With the screen owning it, the observer stays open until screen.Close() runs after the forms are gone, which seems harmless since nothing draws through it then. XDestroyImage on the captured image still runs before Close. Early ASSERT failures are worth a thought as well. The current code leaks the observer and leaves the backend installed when one fires mid-test, and the shared object probably ought to clean up on its own in that case. I still need to check how its destructor handles a screen that was never opened or was already closed. The Resources.h and Xvfb.h includes go away here and in the sibling tests, along with the now-unused cstdlib where setenv was the only user.

No new test is needed. The existing assertions are the check that nothing moved. The skinned column must still differ from the plain one in more than 2000 pixels within 15000 ms. The skin's face and selection colours must still show only in the skinned column. The PPM must still be saved to artefacts/default-skin-boxes.ppm or VD_BOXES_SCREENSHOT. If those still pass and the picture looks the same, the refactor is sound.